The grid's helpers are tied to the grid class itself. Grouping builds its row plan inside the grid's Group method, so the plan can only be tested through a whole grid. The markup and text helpers live in the grid header, so a painter has to include the grid just to use them. A custom cell graphic painter can only be set through one static pointer that changes every grid in the process, and tests must remember to reset it. I want these helpers to work on an abstract view of the cells, a custom painter chosen per grid, and grouping behaviour unchanged.

Today `Group` does all of its planning inline. It reads the key of each normal row from `FixedRows()` to `RowCount() - FFixedFooters - 1` into string_view pairs, and stable-sorts them when `AutoSortForGrouping` is set. Then it walks runs of equal values. For each run it records a header placeholder (-1), the run's rows, and, when `Summary` is on, a summary placeholder. Fixed rows lead the plan and footer rows close it. The run values are gathered afterwards, and `ApplyRowPlan` takes the result. None of this needs the grid beyond reading cells, but the code calls `GetGridCell` directly, so it cannot run without one.

I'll move that planning into a group planner that reads a cell store. The grid then needs a view of itself as a store. That view is a small final adapter over `ICellStore`, held by reference and made on the stack wherever a published method hands work to a collaborator. Its counts forward to the grid. Its column count is `TotalColCount`, because cell storage is addressed by real column. `RealToDispl` and `DisplToReal` go through `RemapRow` and `RemapRowInv`, so hidden rows stay visible to collaborators as hidden. The node level, span, contraction and summary queries all read a row's node or summary mark, so one private helper finds that mark whether the row is hidden or not. `CellText`, `BaseCell` and the node queries go out of line in their own source.

In `Group`, the view is a temporary bound for the length of the `PlanGroup` call, so the planner must not keep it. The old early return when there are no normal rows (`l < f`) becomes "the plan's source is empty", still before the update lock and before `FGroupColumn` changes. The planner has to keep that contract. The loop that fills in header text and node marks then reads the plan's runs, each carrying its header position, span and value. `UnGroup` still runs first, so the plan is made over ungrouped rows, as before.

The static `GraphicPainter` goes away instead of gaining a per-grid setter next to it. A global that overrides every grid is the wrong scope. I'll make `CellGraphicPainter` virtual, returning the grid's own cell-kind painter, so a descendant that wants another painter overrides it. I'll drop the static's definition from the paint source. I still need to search for anything else that assigns the static, and it probably comes down to the test. That test becomes a small grid subclass holding its box painter, which also removes the set-and-reset dance that could leak into later tests if an assertion bailed out early.

`ShownText`, `IsMarkup`, `TMarkupPictures` and `Markup` move to the cell text header so painters can use them without the grid. The grid header includes that header, so existing callers keep compiling. Alongside this, the base grid header stops defining the cell property types and includes their new headers, and includers of those types need checking. I'll also rewrite the top-of-file map to list the current sources and point at the grid README.

For tests, the planner should be pinned with a fake store:
- sorted and unsorted keys give the right run order, header positions and spans (run length plus one);
- summary placeholders appear only when asked;
- fixed rows and footers keep their places;
- the source is empty when there are no normal rows.

The painter test should show that the overriding grid draws its box before the text, and that a plain grid still uses its own painter. The view itself deserves a check that hidden rows and remapping come through correctly.